Loading a texture from a file decodes the whole picture into memory right away, even when the run never draws it. We want damaged files still refused at load time, with the size known at once, while the pixels are decoded only when the texture is first drawn. This saves memory.

Today TGLTexture::LoadFromFile calls LoadImageFile, which decodes every pixel and keeps them in the source. The texture already has a Released state that ReloadSource reads back when pixels are needed, so decoding can be deferred. What I must not lose is load-time validation: a truncated JPEG or a bad BMP has to throw EImageLoadError at load and leave the old image in place. Merely reading the header would not catch a damaged stream. So I'm declaring CheckImage next to DecodeImage. It throws the same errors, returns the full width and height, and leaves Pixels empty. For a JPEG it decodes at an eighth of the size into one reused row, which still reads every coded block. For a BMP it decodes and then drops the pixels.

DecodeJpeg gains a sizeOnly mode, and it must report fullW/fullH, not the scaled output size. LoadFromFile stores a Released source. Image(false) must give out a bare image with a fresh id, so that Image(true) later keeps that id for the renderer. Tests should check that CheckImage agrees with DecodeImage on good, cut, headerless, bogus and empty inputs, and that late-decoded pixels match a direct decode.